NetStore::write drops a value silently, so a caller cannot tell whether the write changed the net and was logged, or was a no-op because the value was equal or the net stuck. The event schedule's lazy clock-group handling needs to know this per write, without a second lookup. Existing callers must keep working unchanged.

Today write loads state_[net] and returns at once when (s ^ v) is not 1, which covers a stuck net or an unchanged value. Otherwise it bumps the rise or fall counter, stores v, sets changed_ and logs the net. The caller learns nothing, so code that has to act only on a real, logged change (probably the new rule-5 flip-flop groups in the event schedule, deciding whether a flop's Q actually moved) would have to re-read state before and after. That is an extra load on a hot path and easy to get wrong for stuck nets.

I'll move the body into a write_counted that returns false on the early exit and true after log_net, and keep write as a thin wrapper that discards the result. That way no existing call site changes, and the common path stays one load and one compare. A test should check three cases. Writing the same value returns false and leaves the counters alone. Writing to a stuck net returns false. A real rise or fall returns true and shows up in the change log and the counters exactly once.